The routine store keeps its own private copy of the word positions in the routine attribute (ARO) and the trigger attribute. The parser and the new routine driver need the same positions. Everyone should read one shared definition, so the word layouts cannot drift apart between files.

Right now this file declares two private namespaces in its anonymous namespace. The aro one has SORT, RESULTS, ACCESS and DETERMINISTIC. The trg one has TIME, EVENT, GRANULARITY, CONDITION_START and CONDITION_LENGTH, with a comment giving the event codes 1 INSERT, 2 DELETE, 3 UPDATE. The shared attribute header now defines aro and trg at namespace scope with the same numbers plus more words. So these local copies would only duplicate it, and if the file's namespace nesting ever made both visible, the names would clash or be ambiguous. I am dropping the local blocks rather than renaming them. I keep kConditionCharacters, which is the store's own limit and not an attribute word.

The file must reach the shared header, probably through an include it already has, and that needs a check. The numbers match exactly, so behaviour should stay the same. The existing store tests, plus the driver tests, should still pass unchanged.